Boxes with an upper bound, such as degrees, minutes and whole-number boxes, only show a "Range 0 to N" tip when each form's layout row writes one by hand. These hand-written tips are repeated across many forms and can drift from the bound the box actually tests. Every bounded box should show its range tip from its bound alone.

At present `UpTo` and `WholeNumberField` set `outOfRange` from the maximum, and `UpTo` also sets `keepFocus`, but neither sets `tip`. Every form therefore repeats the bound as a tip, either through `RangeTip(0, kDegrees)` or as a literal like "Range 0 to 360", right next to `DegreesField(3, 360)`. I would rather have the config write `s.tip = RangeTip(0, maximum)` from the same figure it tests. Then the tip and the check can't disagree. Row tips stay possible for boxes that need something else, such as the range boxes that show hundredths. The per-row `.tip` fields in the converter, Form7, Form12 and Form20 can then go.

`WholeNumberField` treats a negative maximum as "no bound", so the tip must go inside that same branch, and an unbounded box gets no tip. The layout test should check a `DegreesField`, a `MinutesField`, a `SecondsField` and a bounded `WholeNumberField`, each showing its family's range tip, and a plain `QuantityField` showing none. It should also confirm that a row's own tip still wins.